When no window manager is running, a topmost window such as the news tip loses its place above other windows. If another window of the process is shown, raised, activated or maximised after it, the tip ends up underneath and cannot take the operator's click. Topmost windows should stay above the process's other windows even without a manager.

In SetWindowPos, when the insert-after handle asks for topmost, the code sets GTK's keep-above hint and, unless SWP_NOACTIVATE is given, raises the top-level. Keep-above is only a hint to a window manager. With no manager running, nothing acts on it. Any later raise or map of a normal window, for example the host frame being maximised, stacks that window over the tip. I want a call into the X11 layer, X11KeepTopmostAbove(hWnd), whenever bTop is set. It belongs after the optional Raise, so it also runs with SWP_NOACTIVATE. A single raise is not enough, because the order is broken later by other windows. The X11 layer probably has to keep the stacking order itself. ShowWindow also needs to apply the same call when a WS_EX_TOPMOST top-level is shown with no manager.

XidOf is meant to realise our own top-levels and sync GDK's connection so our connection sees the window. I still need to check that this holds for tips that have not yet been realised. Tests should pin down two things. First, with no manager, a topmost tip stays stacked above a frame that is shown, raised or activated after it. Second, the news tip stays above a maximised host and takes the click.